Several GUI tests each carry their own copy of the same scaffolding: a fixture that builds the window commands next to the main window, code that opens the naming dialog, "Make Connection" or the panel editor by object name, the data rows listing those three windows, the rows of markup-laden names, the own-column status frame, and field-by-field checks that no new router request went out. The copies have already drifted, for example in which name-dialog index they open. The tests should share one definition of each, so that adding a window or a name case happens in one place. The connection dialog also takes a main-window argument it no longer needs, and that should go.

Right now this desktop test defines its own DesktopFixture on top of RoutingFixture. It builds a WindowCommands for the panel, opens one of three windows through an if-chain on the object name, and keeps a file-local OpenWindow lookup and an OwnColumnFrame helper. The one-window-at-a-time test has an almost identical CommandsFixture and the same if-chain, but it opens the name dialog at index 7 where this file uses 64 + 9. Two files repeat the same three `_data` rows, and the same own-column frame appears again in the offer-over-markers test. None of this is specific to any one test. It is shared setup that was copied and then drifted.

I want one shared fixture, derived from RoutingFixture, that offers startWithCommands, taking an optional status frame because this file passes one, and openWindow(name). It should come with a helper that adds the "naming dialog", "Make Connection" and "panel editor" rows under a column called "name", and another for the markup name rows. The other test already fetches `open`, so it has to switch to fetching `name`. The fixed OpenNameDialog index in that test's "every other offer" check needs a second look so it still names a real tile after the change. I also need to confirm that the window lookup and the own-column frame this file still relies on are available from the shared header once the local copies are gone. DesktopFixture stays, but only to activate the main window and wait for it.

I'd rather not merge the fixtures into RoutingFixture itself. Most routing tests never need WindowCommands or dialogs, so a thin layer on top keeps them lighter. The repeated request checks in the offer test become one verifyNoNewRequests(before) helper, so the list of fields lives in a single place.

While I'm touching the connection dialog, I'll drop its mainWindow_ member and constructor parameter. It is built with a null parent anyway, and its transient relationship is probably handled elsewhere now. FormMainWindow::OfferConnection stops passing `this`. The existing tests should keep passing unchanged in meaning: each window is transient for the main window, only one is open at a time, and each stays above the main window.